Two statements in this test file run past the project's line-length limit: the list of bad listen addresses in the ListenAddress test, and the lambda that answers a message box in the BrowserOperator thread test. Running the formatter would rewrap them and add noise to unrelated changes later. The file should be reformatted to fit the limit, with the tests behaving exactly as they do now.

This is formatting only. The loop in ReadsAddressAndPortAndRefusesTheRest packs its initializer list of rejected strings onto lines that start right after the `for (const char* bad :` prefix, so the longer ones overflow. The std::thread in ABoxWaitsForTheAnswerFromAnotherThread holds its whole lambda, the call to op.AnswerMessageBox with MB_OKCANCEL, on a single long line. I could shorten names or pull the address list into a named array, but that changes the code's shape for no gain. Instead I lay both out the way the formatter would. The range colon ends the `for` line and the brace list moves to its own continuation lines. The lambda body moves onto its own line, with `});` closing it.

The risk is small but real. While rewrapping I have to keep every string literal, all eleven entries from "8080" through "127.0.0.1:123456", unchanged and in the same order. The assertions inside the loop check that the error message names each bad value, so a dropped or altered entry would quietly weaken the test. No behaviour changes, so I write no new test. The existing ones should still pass, and running the formatter again should leave the file untouched.